The item list pane's benchmarks only measure search after the pane has already done a search, so the keystroke figure reflects a search that has kept its state. Nothing measures what a new user meets first: the very first letter typed into the search box of a freshly loaded 100k-item library, with "name only" on, where one common letter matches roughly a third of the titles. We want a figure for that first keystroke, compared against the same memmem baseline as the other rows. That way a slow first search shows up in the numbers instead of hiding behind a warm one.

Today this file builds one Setup that generates the library under one top-level category, writes it to a temporary folder and shows the panel over it. search_keystroke and set_category_all each time their operation against a memmem scan of the file's bytes. Setup's default constructor both generates the library and loads it. A "first letter" measurement only means something on a panel that has never searched, so every timed run needs a fresh Setup. That is costly if each run regenerates the 100k-item library, and the generated bytes might also differ between runs.

I'll split the constructor. The default one delegates to an explicit Setup(std::string) that takes ownership of the bytes, and the new bench generates the library once and hands a copy to each of kFirstRuns = 5 fresh Setups. That is better than reusing one panel and trying to clear its search state, which would be guessing at internals. Inside each run I check "name only" and flush events before starting the clock. I time setText("h") plus a processEvents, since the layout and paint of the new rows belong to what the user waits for. The result is the median of those runs. The memmem baseline is measured once, on the first Setup, with the usual median_ms(kRuns, …). I feed a sink into it and bail if it stays zero, so the scan isn't optimised away and a missing letter isn't reported as fast.

The main edge case is the letter itself. The figure claims to describe a common letter, so after the runs I check the model size. If the match count is below kItems / 5 or above kItems / 2, I print the count to stderr with fprintf and drop the row rather than report a misleading number. That needs <cstdio>, and <utility> for std::move. If any Setup fails to load, the bench returns without a row, the same as the others. The file's header comment should list the new figure.

Elsewhere, the bench driver needs to declare bench_search_first_letter and register it under "search_first_letter" in its figure table. When running it, I want to confirm the row appears with a sane match count. I also want to see that the first-letter time stays clearly separate from the warm search_keystroke figure, which is the point of measuring it.